In fullscreen, where the system cursor is hidden, the pointer is marked two different ways: Dear ImGui draws its own arrow while the pointer is over the panel, and the application's crosshair appears everywhere else. It should be one marker, the crosshair, drawn wherever the hidden pointer is, panel or not. Separately, the panel works on whichever ImGui context happens to be current, so anything else that makes a context current can leave the panel building, drawing or shutting down against the wrong one. The panel should always work against its own.

Today `Panel::Start` calls `ImGui::CreateContext()` and discards the result, and `Build`, `Draw` and `Stop` rely on that context still being current. `Stop` calls `ImGui::DestroyContext()` with no argument, which destroys whatever is current. `Build` sets `io.MouseDrawCursor` from `window.CursorHidden()`, so ImGui paints a software arrow whenever the window hides the cursor. Meanwhile `Application::RunOneFrame` draws the crosshair only when the cursor is hidden and `panel.TakesMouse()` is false. That split is where the two markers come from.

For the cursor, I drop the `MouseDrawCursor` assignment so it stays at ImGui's default, and have the application draw the crosshair whenever `CursorHidden()` is true. The crosshair is drawn after the captures, so screenshots stay clean either way. I keep `ImGuiConfigFlags_NoMouseCursorChange` and reword its comment to say that the crosshair marks the cursor.

For the context, the panel keeps the pointer that `CreateContext` returns in a member and makes it current at each entry point: at creation, before `BeginPanelFrame` in `Build`, before `DrawPanel` in `Draw`, and before `StopPanelDrawing` and `StopPanelInput` in `Stop`. `Stop` then destroys that context by name and clears the pointer. Setting the context once at start would not survive anything in between switching it. The header needs a forward declaration of `ImGuiContext`. I still need to check that `BeginPanelFrame`, `StopPanelInput` and the drawing back end don't switch contexts themselves. A test should make a foreign context current between `Build` and `Draw` and confirm the panel's own is used. It should also check that the crosshair is drawn over the panel when the cursor is hidden, and that no ImGui arrow is drawn.